The MQTT bridge rebuilds and republishes every affected entity's state text, availability included, on each module report, even when nothing the entity shows has changed. Busy installations send bursts of redundant traffic to the broker. The bridge should publish an entity only when its visible state or availability actually changes, and it should batch quick bursts of reports.

Today UpdateEntity puts "online"/"offline" on the availability topic of each module or variable entity every time it runs, and then rebuilds the state messages from States(). The availability topic is recomputed as Topic + "/available" on each call. Push buttons keep their last reported state in a separate m_buttons hash keyed by entity. Power changes call UpdateEntity right away for every installation. So each report costs string building and puts to the broker even when nothing changed. My plan is to keep on each entity a cheap record of what was last shown: a signature of its state and its last availability, both -1 for "nothing yet". These are mutable, because entities are handed around as const. Signature() on the installation must change whenever States() would, so I can compare numbers before building any text. Parts() tells which slices of module state an entity shows, which lets the signature cover only those.

I also want a short single-shot timer so bursts collapse into one flush of dirty entities. On republish after a broker restart I reset the shown fields so everything goes out again. An Event's signature is kept, though, because republishing is not a press. The dirty list must be cleared on Stop and on session close so no pointers dangle. The old m_buttons hash goes away. Tests should pin these down: an unchanged report publishes nothing, availability flips exactly once, republish resends states but does not fire button events, and many reports inside one flush window give one publish.